Newer Olympus cameras write a maker note that starts with "OLYMPUS\0" followed by a byte-order mark ("II" or "MM"). Today such notes are recognised only as the older Olympus format. The walk then reads the directory at the wrong place, with the wrong offset base, and sometimes in the wrong byte order. In our sample corpus, Olympus2.jpg comes out as an older Olympus note and its tags (special mode, digital zoom, hardware type, camera ID) are not decoded properly. These notes should be recognised and decoded with the same labels as the older Olympus note. They should follow the byte order that their mark names.

At the moment the header test matches "OLYMP" and treats every such note as the older layout, code 1, with absolute offsets and a directory 8 bytes in. The newer layout has a 12-byte header. Its offsets count from the note's own start, and it carries its own byte-order mark. The corpus test's WalkSample also passes the file's byte order straight to DecodeMakerNote. A note marked "II" inside a Motorola file therefore walks backwards. The existing order rule, which I'll rename from MarkedMotorola to Marked, only honours "MM".

I'll give the marked layout its own maker code, 36. Its registry row will be keyed to Olympus so that it shares the tag tables and rules. Its offsets will count from the note start and its order will be Marked. Marked needs to return true for "II" and false for "MM", and fall back to the file's order for anything else. Sigma already uses this ordering, so I should check that an "II" mark doesn't change how a Sigma note walks.

The header check should fall back to code 1 whenever the marked form doesn't hold. That covers notes shorter than 12 bytes, where the mark would lie past the note, and marks other than II or MM. The recognition tests should pin all of those cases. In the corpus test, WalkSample has to derive the walk order with NoteIntel(MakerInfoFor(found.Code), found.Intel, noteText) so that the mark is respected. The recognition table should then expect 36 for Olympus2.jpg, still reported as "Olympus Format : 5868Bytes (Offset:1298)". I'll add item expectations for that sample, including the zoom "1.00 倍" and the space-padded hardware type and camera ID. A unit test should also build notes in both byte orders, with the file order set opposite to the mark, to show that the mark decides.